The plan drawing on the printed setup sheet needs two fixes. On a narrow plan area, for a job of several holes, or for a large part drawn at a reduced scale, the scale caption, the legend entries, the drawing and the scale bar must each keep a place of their own inside the plan's frame, without crowding one another. On a black-and-white printout the upper contour of a cone cannot be told from the lower one. The lower contour should print solid and the upper one dashed, both in the drawing and in the legend samples. Operators rely on this paper to set up the machine.

The sheet tests today work from the finished PDF. They check its page count and look for text such as the scale caption, the error summary and the contour length. That shows what is written on the sheet, but not where the plan's parts sit or how the lines look once printed. One expectation is also looser than it should be. The "long program" row, a round hole followed by 300 comment lines, only asks for "ошибок:". Comment lines are not blocks, so the program is clean and the sheet should say "Ошибок нет". I will tighten that row to match.

To pin down the layout I want the plan painter to report where it put things, not a test that guesses from pixels. PaintSheetPlan takes a painter, a ToolpathScene built from ReadProgram and a target rectangle. It returns a SheetPlanLayout holding the caption rectangle, one rectangle per legend entry, the drawing, the scale bar, and the scene-to-device transform toDevice. With that, the test can put every part in a list, require each to lie inside the frame, and require no two to intersect. Overlap checks on pixels would be fragile, because the drawing's thin lines can pass close to text without touching it.

The cases need to cover what breaks layouts. A round hole and a cone at 180 mm show the plain case. A cone at 70 mm forces the legend to wrap. A job of a round hole, a rectangle and a cone, at 180 mm and at 60 mm, brings travel, stops and hole numbers into the legend. A 400 × 100 rectangle at 180 mm has to be drawn at a reduced scale. Every case needs at least three legend entries, and the caption, drawing and scale bar must all be non-empty, so an empty plan cannot pass trivially. I render onto a white QImage at 300 dpi and set its dots-per-metre, so font metrics and line widths behave as they do on paper.

For the dashed contour, pixels are the right check, because "dashed" only means something as ink. I draw the 24-to-20 cone into 180 × 150 mm and first require toDevice.m11() to equal the page's dots per millimetre, which confirms the scale is 1:1. Then I sample 720 points on circles of radius 12 and 10 mm mapped through toDevice. The sweep covers 0.75π to 2.25π, which leaves out the quarter where the lead-in and exit run. I also sample along each legend sample, between 15% and 85% of a 24-pixel line scaled by 300/96, at its vertical middle. legend[0] is the lower contour and legend[1] the upper one.

A point counts as inked when its gray value is below 200. A solid line must be inked at more than 0.97 of its points. A dashed line must fall between 0.4 and 0.85, which allows for different dash patterns without letting a solid or a missing line pass. The grayscale threshold is deliberate: it is how a black-and-white printer flattens the colours, so a colour-only difference fails.

Alongside this, the sheet's page composition probably has to call PaintSheetPlan rather than draw the plan inline. SheetPlan.h has to be reachable from the test target. The test also needs Job.h for GenJob and JobHole, and QPainter, QImage and <numbers> for the sampling.